The JSON-string encoders have a second pair of entry points that append to a std::string. Each builds a temporary buffer and then copies the result out. Nothing in production needs these, and they double the public surface. Callers should use only the TextBuffer versions, and the tests should check through those same versions.

Today the std::string overloads of AppendJsonString and AppendJsonStringUtf8 build a local TextBuffer, call the TextBuffer overload, and append json.View() to the caller's string. That costs an extra buffer and an extra copy. It also keeps two declarations of each function in the header. The better fix is to delete them rather than tune them, because the TextBuffer form is the real one. Keeping the wrapper would only invite callers to pay the copy. Removing the declarations means any remaining std::string caller fails to compile, and that failure shows me where to look. Production callers still need checking. The tests are the callers I already know about.

In the InlineData test I switch json to a TextBuffer, include generator/TextBuffer.h, and compare json.View() to the same expected literal. The differential test needs a similar change. The "head:" prefix has to be written into the TextBuffer with += before the append, so the test still pins down that AppendJsonString appends and does not overwrite.